When the library window closes, the width the user gave the secondary sidebar is supposed to be remembered for next launch. Today that width is probably saved (or not) without regard to which node is selected in the library sidebar. The width should be written back only while Tags or Collections is selected, so the second sidebar is showing and its width means something. When another node such as Documents is selected, the stored value should stay as it was.

The preference key is Int_SubLeftSideBarWidth. The controller's onApplicationWillExit is probably where the width of the sub side bar split view gets written back. I still need to check what it does now. My guess is that it writes the split view's current width no matter what is selected. When the selected node doesn't show the second sidebar, that width can be stale or collapsed, and saving it would overwrite the user's real preference. The fix is to gate the save on whether the selected node is tagsNode or collectionsNode. I prefer that to tracking visibility on the view itself, because the selection is what decides whether the second sidebar appears.

The test should pin down the whole table. Seed the key with 150, then open the window. Expand the split view to 230 with expandWithValue, then select each node and call onApplicationWillExit. Tags and Collections should store 230, and Documents should leave 150 in place. Each case should close the window afterwards so the next one starts fresh, and SCOPED_TRACE names the failing case. The split view accessor subSideBarSplitView has to be reachable from the test, so the test includes QWSplitView.h.